The hands-free run says nothing about the line watch. It cannot show that the watch stays quiet through a normal hour. It cannot show that a train which never arrives gets noticed at the stall rule's time. Both need checking so that the watch neither nags the operator nor misses a real stall.

Today VariantResult carries, besides the ticks, the overtakings and the lines, the log and day-file counts, the operator messages and the first failed check. HandStart only sets the start offsets and travel time. Nothing records whether the line watch marked a line, or where and when it first told a stall. There is also no way to make a contact fail partway through the hour. So I am adding a count of ticks on which any line was marked, plus a small record of the first stall: its line and step, how long it had waited, and the usual wait it was measured against. On HandStart I am adding a dead sensor number and a tick from which that contact no longer closes.

A dead contact will trip the per-step wait bounds and the operator-message breach, so those checks have to be skipped when a sensor is dead. The run should stop at the first stall told. The tests should pin down three things. On a normal hour, marked ticks stay at zero. With sensor 3 dead, the run gives exactly one message and the first stall lands on line 1 step 7. Its waited time should equal StallRule::stalledAfter of the usual wait, and the stall should come within the first round after the contact fails.